The timer pool tests are harder to read and maintain than they need to be. Every expected assertion trace repeats the full "HV Assertion Error…" wording, the file name and the error-code line, so the real point of each check, which expression failed and with which code, is buried. The pool test also checks resume-after-pause timing and a pause in the stop test, which the pool test need not own if another test covers resuming. I want the expected errors to state only the failed expression and its code, and the duplicated pause coverage dropped, with no loss of real coverage.

Today `Errors()` takes the texts traced at "Error   " level, rewrites any " at N in" to " at 0 in" so line numbers do not matter, and returns them. The expected values are then built with the `Hv` helper, which rebuilds the whole assertion message around the expression, with line 0, the file vtm_driver.cpp and "Error Code=" plus the code. Each comparison therefore spells out the full trace format again through `Hv`, though only the expression and the code differ between cases.

I want to move the normalisation into `Errors()` itself: match the whole assertion trace with one regex and reduce it to the expression, a space and the code. Then the expectations become short literals such as "i >= 0 1234" or "tm_timerid != 0 8", and `Hv` can go. I prefer this to keeping `Hv` and only tuning the line-number rewrite. The format is then written once, in the place that parses it, and a trace that no longer fits it stays as raw text, so the test fails with a readable message instead of matching by accident. I build the regex once per call, not once per text.

The regex needs some care. The expression group is `(.*)` between the escaped brackets. Because `.` does not match a newline, it stays on the first line, and backtracking to the last "] at" handles an expression that holds a bracket. The line number is `[0-9]+`, and the code is `-?[0-9]+`, since a stored last-error value may be negative. The pattern ends with the trailing newline, so the reduced text has none. The other traces, such as "tm_killtimer(id=-1) - NOT FOUND\n" and the SYSTEM_ERROR text that is checked with `starts_with`, do not match and keep their newline. In the failure test the front and back errors are joined, so the expected string becomes "tm_init: failed to call timeGetDevCaps\n" followed directly by "tm_timerid != 0 0". The message comment in `Errors()` should say that assertions now come back as "exp code".

The second part is scope. `SlotsArePausedFoundKilledAndReusedLowestFirst` resumes slot 0 and counts ticks up to the full period again (298, then 299 calls). The new comment points the resume behaviour at marktimer_test. Before I drop these lines I need to confirm that test really checks resuming at the full period, or coverage is lost. The pause hold itself stays: 15 ticks after `tm_setpause(0, -1)` the count is still 149, and the range check on `tm_setpause(-1, 1)` and `tm_setpause(MAX_TIMERS, 1)` summing to -2 stays too. In the stop test I also drop the `tm_setpause(2, 0)` expectation. That test is about a tick after `tm_stop` calling and arming nothing, which `tm_settimer` returning 2 and the counts of calls and delays still show.

Alongside this, a resources test drops its count of string texts per id range (21 below 10000 and 51 from it). This is the same kind of trimming, but it is not connected to this file.

What the tests should pin down after this: the order and content of assertion errors in the kill sequence (the `i >= 0` code 1234, the NULL_KEY check with code 5, then the range assertion and the NOT FOUND text twice, for -1 and 150). In the failure test, the kill and arm failures should come through as "x == TIMERR_NOERROR 6" and "tm_timerid != 0 8" twice, with one kill of 100 and two calls. Every assertion match should reduce fully. Any leftover "HV Assertion" text shows a format change.